The simulator's built-in radio definitions (IC-706, IC-706MKII, IC-756, IC-821) all live in one long function. Each model's mode list, power-on VFOs and preset channels sit inline inside large initialisers, so they are hard to read, compare or extend, and the MKII variant is made by copying and editing a local. I want each model defined on its own, with its data laid out as plain, readable tables. Adding a model or changing a preset channel should be a local edit. The model list and every field value must stay exactly as they are now.

Right now `buildModels()` does everything in one function. It sets up `basicScans`, `fineScans` and `hfVhfPresets` as local `QList`s and builds `ic706`, `ic756` and `ic821` as const `RadioModel` aggregates. Their modes, VFOs and presets are written inline in the designated initialisers. It then makes `ic706mkii` by copying `ic706` and overwriting key, name, scans and vfos, and returns all four in the order ic706, ic706mkii, ic756, ic821. None of this is wrong. It is just dense, and the actual radio data is buried in initialiser syntax.

My plan is to lift the data out into named file-scope arrays: the scan lists, each model's modes, VFOs and presets, and the shared HF/VHF preset table. Then I give each model its own small function that returns a `RadioModel`. `ic706mkii()` should start from `ic706()` and change only what differs, which keeps the current "the MKII is an IC-706 with finer scans and different power-on VFOs" relationship explicit. After that, `buildModels()` is one line listing the four calls in the same order as today. The model fields are `QList`s, so I need a tiny helper that turns a C array into a `QList` through its iterator constructor. That helper needs `std::begin`/`std::end`, hence `<iterator>`.

I want the tables `constexpr`, so they read as fixed data rather than things built at run time. That means `mem()` has to become `constexpr`. It also relies on `MemoryEntry` and `PresetMemory` being literal aggregates. I still need to confirm that in their declarations, along with `Duplex`. Keeping the tables as `QList` constants at namespace scope would also work. But that trades for static-initialisation of Qt containers, and it doesn't make the data any plainer. Plain arrays plus a conversion at the point of use is simpler.

The `using namespace civ::Mode` has to move from inside the function to namespace scope so the tables can use `Usb`, `Fm` and so on unqualified. That widens where those short names are visible. Through the unnamed namespace, they probably also become visible to the rest of the file after that point. I should check that nothing later in this file has a local or member with a clashing name like `Am`, `Cw` or `Fm`. `ModeNames` sits above the directive and uses qualified names, so it is unaffected.

Edge cases are mostly about preserving values exactly. Presets with duplex, such as channel 2 on the HF/VHF table and channel 80 on the IC-821, must keep `Duplex::Minus`. The IC-706 and IC-756 mode lists differ only by `Wfm`, so I must not merge them. The IC-821 keeps its two ranges, 80 memories and knob step 100. The MKII must still inherit `HfVhfPresets`, the IC-706 modes, range, offset and duplex setting.

A test should build the model list and pin down the current shape. That means the four keys in order, and for each model the modes, scans, VFOs and presets compared against literal expected values. It should also assert that `ic706mkii` differs from `ic706` only in key, name, scans and vfos. The existing simulator tests that drive these models through commands should pass unchanged, since nothing observable is meant to move.